Decoding long captures is slow. Every decoder for the addressed commands (number, stack light, tune, display mode, maintenance, andon cells, sub-cells and marquee text) checks a candidate reading by rebuilding the whole packet through its builder and comparing bytes. That costs string building and copying on every packet, and more than once where several splits are tried. Decoding should be much cheaper per packet while accepting and rejecting exactly the same byte sequences and giving the same fields. The builders must remain the only definition of each layout, so the decoder and builder cannot drift apart.

Today most decoders split the parameters, fill a fields struct with `c.address`, call the builder and pass the result to `SameBytes`, which walks the packet's pieces against `c.bytes`. This is correct by construction. But it means building strings, an address and a whole `Packet` for every candidate. `Number` can do this once per 'R' found in the position, up to `kMaxCandidates` times. `SubCell` does the same through `attempt`.

The cost is that full round trip, not the parsing. In most of these packets the only thing the builder can still refuse, once the head has been checked and the text has been split off these very bytes, is one value. For `Number` and `StackLight` that is the number or row as a 16-bit integer (`ToInt16`). For `DisplayMode` it is the template number. For tunes it is the tune number (`TuneNumberAccepted`). For maintenance it is an empty parameter list, since the address rule is already enforced. For the marquee and sub-cells, the split is read straight off the bytes and the codes pass through the same pickers, so nothing is left to refuse. I want a shared check that takes the context, a flag saying the cheap condition holds, and a lambda that builds. It should skip the build when the flag is true and otherwise build and compare as before. The address becomes lazy through an `AddressOf(c)` inside the lambda, so the fast path never constructs it. `SameBytes`, `AddField` and `OnOff` move to the shared rules code, where the other decoder file also needs them.

I could simply drop the rebuild for these commands. But a hand-written check would duplicate builder rules. Keeping the builder as the slow fallback means any case the fast condition does not cover, such as an out-of-range number, is still judged by the builder itself. Before relying on each fast condition, I still need to confirm that it matches what that builder actually checks.

Andon cells are the awkward one. The current loop decodes pairs of colour digit plus A/P/S letter and reconstructs the cell. Instead, I build a table once by asking `BuildAndonCell` for every shade (dark, red, yellow, green) crossed with every flash code. I record the bytes after the column, packed into a 64-bit key, and the decoder looks the code text up there. This keeps the layout defined only by the builder. The edge cases need care. Text longer than eight characters packs to zero and must match nothing. An unset shade is not in the table, so I should check that the builder never emits one that the old decoder accepted. The fast flag holds only when the column text is canonical, so "01" still goes through the rebuild. The output fields are now derived from the cell: primary whenever the cell is not dark, secondary whenever there is a flash. The column is echoed as written.

Other files follow the same pattern. The serial-head decoders get the same check, and the auto-centre codes are taken once from `BuildMarquee`. The top-level decoder fills shared strings in place, and `Describe` gains an appending form, so output loops reuse buffers.

Tests should pin down that decoded items are identical before and after for a corpus of built packets of every command, including every andon shade and flash combination. They also need the rejection cases: an out-of-range number, a non-canonical andon column, over-long andon codes, a maintenance command carrying parameters, and number packets with several 'R' candidates, where the first split the builder agrees with must still win.